When one of the media library's eight files, or its manifest, is something other than a regular file, such as a named pipe, the program's start waits forever. When it is an enormous file, it is read whole. A save at exit can then stumble on, or overwrite, whatever took the manifest's name. Such entries should be refused without being read and moved aside so nothing is lost. The library should then load without them, and the user should get one clear message about the library at start. The same moving-aside behaviour should be usable for the settings file.

Today every library read goes through FileToString: ReadSet for the main and .bak sets, the manifest read in LoadMediaDBSet, the per-column fallback in LoadMediaDB, and the manifest read in SaveMediaDB. Nothing checks what kind of entry the name points at. A named pipe makes the open block until a writer appears, so the start hangs. A folder or a huge file fails late or after reading gigabytes. Each branch of LoadMediaDBSet and LoadMediaDB also calls ui_.ShowWarning on its own, so any extra problem would become a second dialog.

The reading side has RegularFileToString, which opens without blocking on a pipe and refuses with EFileRefused anything that is not regular or is larger than a bound. I'll use it everywhere the library is read, with two bounds. A gigabyte is for the columns, far above what a million rows needs. A megabyte is for the manifest. Refusing only at the read would leave the entry in place, though, and the save at exit would replace it or hit it again. So before any loading I run a separate pass, KeepRefusedMediaDBFilesAside. It asks FileRefusal about each of the nine names and moves every refused one aside with the ".damaged" suffix. The set logic then simply sees a missing file and falls into its existing "incomplete" or per-file paths. If the rename fails, I push the reason onto mediaDBUnread_, which already blocks saving in this run, so the unmovable entry is not replaced.

The rename-with-counter logic already lives inside the keepAside lambda. I lift it into a free KeepFileAside that returns the new name, or empty when nothing was there or the rename failed. The lambda keeps its behaviour, since it only recorded a name when RenameFile succeeded. The settings loader can now call the same function when TIniFile reports a refusal. That also means registering the settings messages in the constructor.

For the single message, the refusal pass collects its sentences into mediaDBNote_. Every library warning goes through a LibraryWarning helper that prefixes the note and clears it. If loading produces no warning of its own, LoadMediaDB adds a closing sentence after loading. That sentence says the library was loaded without the file, and that changes will not be saved when something could not be moved. To make that possible I split LoadMediaDB. The clearing, the refusal pass and the final note stay in LoadMediaDB, and the manifest-less per-file reading moves into LoadMediaDBFiles.

There are some edge cases. Something can take the manifest's name between start and exit. In SaveMediaDB I catch EFileRefused on the manifest read and move it aside. If that move fails, I throw an EInOutError saying the library was not saved, rather than writing over it. A refused file met inside ReadSet is probably caught as an Exception and treated as missing, but I should check that EFileRefused derives from it. A refused file that is only one of the eight must still leave the rest intact, and that is the "kept aside as … and its fellows" path. The damaged-set rename uses the same ".damaged" suffix, so the counter has to avoid collisions with a file the refusal pass already moved.

Tests should put a named pipe in place of a column file and check that the start returns, that the pipe is renamed to ".damaged", and that exactly one warning is shown, starting with the refusal sentence. An oversized manifest should give the same result. An entry that cannot be renamed must leave saving disabled. A manifest replaced by a pipe before save must be moved aside, or the save must fail with the stated message.